Two test suites each carry their own private, identical copies of the helpers that capture an error message of a given kind and build a string of all 256 byte values. The duplication should go, so that both suites rely on one shared definition and cannot drift apart.

Right now this test file defines, in its anonymous namespace, an AllByteValues that returns the bytes 0 through 255 in order. It also defines a templated ErrorOf that runs f, returns what() of a caught E, and returns "(no error)" if nothing is thrown. The spooler test file has the same two functions word for word. Since the suites already share a test header that holds helpers like Hex, ReadBytes, Shell and WaitFor, that header is the natural home for them. I would rather move them there than add a new helper file. In the header, AllByteValues has to be marked inline to avoid duplicate definitions when the header is included in more than one place.

In this file I drop the local copies and add using test::AllByteValues and using test::ErrorOf next to the existing using test::Hex, so the call sites stay unchanged. The spooler file needs the same edit. Behaviour should be identical: same byte order, same "(no error)" fallback. So the existing tests that use these helpers are the check, and they should pass as before.